In full-screen playback, the playlist overlay, control bar and volume indicator can end up hidden behind the video picture. This happens when they are first shown and again after the picture window is activated. The overlays should stay visible on top of the full-screen picture at all times.

Today FullScreenPlaylist::ShowEntries sets the owner and calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, then lays itself out. The control bar and the volume form do the same. Form1::RaiseOverlays brings each visible overlay back with a plain HWND_TOP SetWindowPos. In full screen that evidently isn't enough, because the picture still lands above them. When the picture window is activated, it probably gets lifted again after any raise done during activation.

I'll put the raising into one shared helper, LiftAboveThePicture, in a video-layer header. It gets called right after showing in the playlist, the control bar and the level form, and RaiseOverlays uses it too. I don't want another HWND_TOP call copied into each form. For activation, I'll post a private message from WM_ACTIVATE when the window is not inactive and we're in full screen. That message runs RaiseOverlays only after activation has finished, and it checks FullScreen again in case the mode changed in between. WM_ACTIVATE must still return false so default handling runs. A test should check that after showing the playlist, and after reactivating the picture, each visible overlay sits above the picture in z-order.